Today `pelpkg check` only looks at a discipline package's names, and `pelpkg unpack` of one only applies the name rules. A package whose tables or narratives are wrong therefore passes, although the application's own import would reject it. Support staff and scripts should get the same verdict the import gives.

A second gap: when a crash interrupts the replacement of a folder's files, the folder is left half-replaced with leftovers in it. Staff need `pelpkg recover DIR` to roll that back. Unpack and pack should also make their folder whole before they write to it or read from it.

At present `rulesFor` turns a discipline package's name into rules that carry only the table prefix from `d.tablepre()`. Unit-level packages get the "{xmbh}_{unit}_" prefix, plus `xm_gg_bbh.dbf` as an extra. `check` calls `isvalidpackage` and reports "valid discipline package" as soon as the names fit. So nothing in this tool looks at what a discipline package holds. Per the header the import now verifies the content: every table read through, every row's key, every narrative laid out. The CLI has fallen behind the import, and the tool's answer and the application's answer can differ.

The packages module now has `disciplinepackagerules(key)`, which bundles the prefix, the discipline limits and a `PackageKey`, and `DisciplinePackageName::key()` to derive that key. In `rulesFor` I use those rules for discipline packages instead of building a bare prefix. The unit-level branch keeps its prefix and extras.

For `check`, content can only be verified by unpacking. I would rather not reimplement the verification here, so I call `unpacksubmission` with the key-bearing rules and password-required set to true. It runs into a scratch folder made by `mkdtemp` under the temp directory, which I remove afterwards whatever the outcome. Name validity still comes first through `isvalidpackage`, so the reason printed for a bad name stays the same. If the settings hold no password, I fail with "not checked:" plus `kNoPackagePassword`. A missing password is not evidence that the package is bad, so I don't report it as "not valid".

Laying out narratives needs fonts, and fonts need a `QGuiApplication`. Scripts run without a display, so I set `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set it. This mirrors what the benchmark does.

For unpack, `--prefix` replaces the name-derived prefix. A key built from the file name would then describe a different set of tables, so I reset `rules.key` in that case and only names and limits are checked.

For recovery, the stagedswap module provides `recoverworkfolder`, which returns ok, a problem, the rolled-back jobs and a count of removed files. The new `recover` command prints each rollback and the count, and fails with the problem when recovery did not succeed. Unpack and pack call the same routine on DIR before touching it. In unpack that happens after `makeDirs`. In pack it happens after the password check, so a missing password is still reported first.

One edge worries me: cleanup could remove a staging folder that a running import is still using. The packages side now holds an flock on each live staging folder, which should make recovery leave it alone. Another edge is that the `/proc/self/exe` in-use lock must still be taken before anything else, and it is.

Tests should pin down several things:
- A discipline package with correct names but a corrupted table or narrative fails `check` and `unpack` with exit 1 and a reason.
- A correct package prints "valid discipline package".
- `check` leaves no scratch folder behind.
- `unpack` with `--prefix` does not apply the key.
- `recover` on a folder with an interrupted swap restores the old files and removes the leftovers.
- `unpack` and `pack` on such a folder recover it first.